One test suite builds, by hand, a scenario in which the master handset has a handset-sized screen: it scales the default screen image, saves it, and patches the default scenario. Any other test that needs a large master screen would have to copy that setup. Tests should be able to ask the simulator support for such a scenario in a single call.

Right now the test fixture scales the image at the QUIBEX_SIM_SCREEN path to 360 by 600 and saves it as master.png in its temporary directory. It then takes simsupport::DefaultScenario(), replaces the first handset's "screen" object with that image path and bpp 32, and passes the result to WriteScenario. None of this is specific to that suite, so I move it into the simsupport helpers as a function that takes the folder and a QSize and returns the scenario path. The size stays a parameter because the suite chooses it and other callers may want different sizes.

Inside the support code I can't depend on the compile-time macro, so I read screen.png from HandsetSimulator::DataFolder() instead. I should check that this resolves to the same image. handsets[0] is taken to be the master, which matches what the old code did. The header needs to include QSize and the source needs QImage. The suite's existing key-guard capture test is enough to check the refactor.